When copying a chart-script template or creating a grid folder fails, the error message embeds the raw system error text. That text can come out garbled or in a different language from the surrounding Portuguese message. Users need a readable, consistent failure reason.

In copy_templates, a failed fs::copy_file builds the reason suffix from ec.message(). It then removes the files it has already copied and throws a RunError. The library's message text depends on the platform and locale. On some systems it probably arrives in a non-UTF-8 encoding or in English, which clashes with the Portuguese text around it. The project has an error_reason helper in plataforma/plataforma.hpp that takes the numeric error code. I'll use it with ec.value() so the reason is formatted the same way everywhere, and include that header here. prepare_grid has the same pattern around fs::create_directories, so it gets the same treatment. I won't convert ec locally with ad hoc string handling.

The condition stays as it is. When copy_file returns false without setting ec, why stays empty. The suffix is computed before ec is reused in the cleanup loop, so the cleanup cannot disturb it. A test should force a copy failure that does set ec, such as an unreadable source or a missing directory. It should check that the thrown message contains the error_reason text for that code, and that the files copied earlier are removed.